The session object keeps its property and reminder state as loose, capitalised fields such as CurrentProperty, SelectedProperty, PropertyCount, SelectedReminder and DueListShown. This makes it hard to see which values belong together. The state should be grouped by area, under properties and reminders, and every form and test should read and write the grouped state.

Today every form reaches straight into the flat fields on session. frmChangeMessage::Form_Load checks session.CurrentProperty against 1 and properties.count() before reading that record, and cmdSave_Click sets session.SelectedProperty to the record it wrote. The main window, details tab, rental tab and safety tests assert on CurrentProperty, PropertyCount, SelectedProperty, SelectedReminder and DueListShown in the same way. I want these to become session.properties.current/selected/count and session.reminders.selected/dueListShown. That gives each concern one place to live, and it is easier to see what belongs together than with a name prefix on each field.

This is a rename only, so the meaning of every value must stay the same. The 1-based bounds checks in Form_Load stay exactly as they are. The "selected" value still gets only the record number n that was just saved. Every reader must move at the same time, or the build breaks, so I'll search the project for each old name. In this message-window test, the load test sets properties.current to 3, and the save test checks properties.selected against the chosen record. The existing tests pin down the behaviour, so no new test is needed.